Bill numbers and repair numbers are parsed for their running sequence by two near-identical copies of the same digit-checking logic. A fix in one can easily miss the other. The parsing should live in one shared place, and both should keep their current behaviour.

Today sequenceOf in the bill-number code checks that the code starts with the day prefix, ignoring case. It takes the rest as digits and rejects it if that rest is empty, longer than 18 characters, or holds anything other than 0–9. It returns -1 on any failure and otherwise the value from toLongLong. The repair-number sequenceOf does exactly the same after prefix plus a hyphen. I want one helper that takes the text and the full leading part, and both callers delegate to it. The repair side passes prefix + '-' so its hyphen rule stays the same. Keeping the prefix building in each caller avoids a helper that knows about separators.

The new header has to be included in both files. Tests for the shared helper should pin down the -1 result for a wrong prefix, empty digits, a non-digit, and 19 digits. They should also check that an 18-digit value is accepted, that prefix case is ignored, and that leading zeros still parse correctly.